Several session tests each carry their own copy of the same write-then-read plumbing: a byte count, a fixed or sized buffer, a reinterpret_cast into a string, and a separate status check. One test file already has tidy read and write helpers, but they are private to it, so the system-VISA, VXI-11 and serial tests duplicate them with small variations. Tests that exercise sessions should share a single set of helpers for these reads and writes. That keeps them short, consistent and checked the same way.

In the system-VISA test, the write declares a `count`, and the read reuses that variable with a 64-byte `reply` array. The test then rebuilds a string from it to compare with the *IDN? reply, and later reuses the same buffer to check that a read times out. The VXI-11 fixture wraps writes and reads itself, and the serial fixture's Query does the same with a 128-byte array. Meanwhile another test file already defines ReadResult, ReadUpTo, ExpectRead and WriteText in an anonymous namespace. I'll move those into a shared support header under tevra::testing and have each session test include it. I won't re-implement them per fixture.

WriteText is a little stricter than the old inline writes: on a non-negative status it also expects the written count to equal the text size. The tests I'm converting gain that check for free. ExpectRead checks status and bytes together and labels a failure with the expected bytes, which is clearer than two separate EXPECTs. Where a test only cares how a read ends, such as the timeout or the max-count steps, I'll take `.status` from ReadUpTo. I'll keep the buffer sizes unchanged (64 here) so each read ends the same way as before. I'll keep the END note as a comment. The original file needs only `using` declarations in place of its local copies. What should stay pinned is unchanged behaviour: the same reply text, status byte 16, a timeout that still reports kViErrorTmo, and the library error text in the description.